Several brenna-cli test files each carry their own copy of the code that locates the built brenna-cli and reads a file's whole text. The copies have already drifted apart. We want one shared definition so every CLI test finds the binary and reads output the same way.

This test file defines its own CliPath, which tries TestBinFolder() + "/brenna-cli" and falls back to BRENNA_CLI_PATH when that path is not executable. It also defines a ReadText helper that reads a file in binary mode into a string. The export-edf and analyse test files hold near-identical copies, but theirs wrap the fallback in #ifdef BRENNA_CLI_PATH and this one does not. So this file cannot compile unless the build defines that macro, while the others quietly return the environment path. That drift is the reason to hold one copy.

I'll move both helpers into a shared CliProgram.h and include it from all three files. The shared CliPath should keep the #ifdef guard, since that is the more tolerant form. The anonymous-namespace copies have to go, or they will clash with the shared ones. The fstream and sstream includes may then be unused here, which needs a look. The existing tests still have to pass, which pins down that the binary is still found, through either the test environment or the build's fallback path.